The expression benchmarks print bare timings, so a reader cannot tell what the earlier figure was or what we are aiming for. The refused-expression timing may also hide log lines that the console could not take in time. Each result should state its baseline and target, and the refused run should show how many log lines were lost.

Right now BM_ListComprehension1000 and BM_RefusedExpression only time calc_expression_in in a loop. I attach a label to each one with the figures it is judged against. For the list comprehension that is "before 65-100 us; target <= 35 us", plus the CPython 3.11 reference of about 37 us. For the refused expression it is "before 4.5 us; target <= 1 us". The workflow, run-stream and HTTP benchmarks get the same kind of label, so the whole suite reads the same way. Each refusal probably writes a log line. When the console cannot keep up, the log drops lines and counts them, so a fast time can partly come from lost output.

I take a log_stats() snapshot before the loop and call flush_log() afterwards, so lines still pending are settled before I read the count. Then I report the difference in dropped as the lines_dropped counter. I use the difference rather than the total because earlier benchmarks in the same process may already have dropped lines. A check should confirm that the counter is zero or more and that the labels appear in the output.